The timer engine is meant to be a widget-free model of the run, yet the main window still drives its heartbeat. The window owns the 500 ms Timer1, wires its tick into the engine, and calls commands whose names copy old form handlers, such as Action_startExecute, g_1Execute and BGDblClick. So the engine cannot run on its own or be tested without that wiring, and its interface reads poorly. The engine should pace itself, and its commands should carry plain names that say what they do.

Right now Tfrmmain connects its Timer1, a PacedTimer, to m_engine->Timer1Timer(), and the engine only announces tickEnabledChanged so the window can switch that timer. The window therefore includes paced_timer.h and owns part of the engine's behaviour. The engine's public commands are named after menu action handlers: Action_startExecute, Action_stopExecute, Action_pauseExecute, g_1Execute, BGDblClick and lblDblClick.

The engine has to own its ticker. It creates a PacedTimer as a child, connects the ticker's tick to its own tick(), and sets it inside setTimer1 right where m_timer1 changes. That keeps one source of truth, and tickEnabledChanged stays only as a notice for front ends. The other approach is to keep the timer in the window and merely forward ticks. That leaves the split ownership in place, and any front end that forgot the wiring would have a dead clock. A tick that arrives while Timer1 is off is still ignored. Time-of-day mode keeps Timer1 on, as before.

On the window side I drop the Timer1 connection and the paced_timer.h include, and switch to the new names: start, stop, pauseOrResume, selectStage, backgroundDoubleClick and readOutDoubleClick. The stage loop still passes g from 1 to 8 and still runs inside guarded(). The Timer1 member of Tfrmmain, and anything else in the window that still refers to it, needs a look. The tests move to the new names. They should pin down that start, pause, resume, stop and reset emit runStateChanged as Running, Paused, Running, Stopped, Ready, and tickEnabledChanged as true, false, true, false. They should also check that refused commands emit no signals.